Tests have no clean way to change a machine-wide registry text value for the length of one test and get the old state back afterwards. Some behaviour reads settings from under HKEY_LOCAL_MACHINE, such as a key's default value. To cover both "present" and "absent" cases, a test must set or delete such a value temporarily. Afterwards it must restore exactly what was there before, including the value not existing at all, so that tests cannot leak state into one another or into the machine.

The test support file already has helpers for the registry. PutRegistryText writes text, and ReadOnlyKey locks a key and then reopens it in its destructor. None of them works on HKEY_LOCAL_MACHINE scoped to an object's lifetime. I want an RAII guard. On construction it opens the key with KEY_READ and reads the current value. It keeps that value only if the read succeeds and the type is REG_SZ, and records the result in hadValue_. Then it writes the new text or deletes the value. The destructor writes the saved text back, or deletes the value if none existed. Copying is deleted so the restore runs only once.

The write and delete logic is shared by the constructor and the destructor, so it goes in a helper in an anonymous namespace. That helper uses RegCreateKeyExA with KEY_SET_VALUE, so the key is created if it is missing. It uses ASSERT_EQ on the open, so a missing permission fails the running test instead of passing silently. The write uses EXPECT_EQ, and its length is strlen plus one to include the terminator, which is why cstring is needed. Removing a value that is already absent is harmless, so I ignore the result of RegDeleteValueA.

There are some edge cases. The read buffer holds 1024 bytes. I pass one less than that as the size so I can always add a terminator myself, because REG_SZ data is not guaranteed to be terminated. A longer value, or a non-REG_SZ value, is treated as absent, so the destructor would delete it. That is acceptable for test fixtures. An empty name addresses the key's default value. The header needs the class declaration. A test should check that the value is overridden while the guard lives, and that afterwards either the prior text or its absence is back.